On the statistics tab, the row of controls above the table misbehaves in a narrow window. The search field gets squeezed until its placeholder hint no longer fits, or a control is pushed past the right edge of the page. On a narrow window, the controls should keep usable widths and continue on a second row. On a wide window, they should stay in one row. The table must always start below every control. This matters because users on smaller screens cannot read the hint or reach cut-off controls.

The top row of StatisticsTab is a QHBoxLayout. It holds the type chooser with stretch 1, the find edit capped at 180 pixels wide, the length edit, the calc button, and the "Описание статистики" info button. A box layout never wraps. When the window gets narrower than the sum of the widgets, it shrinks them, starting with the find edit, which has no minimum beyond its default. Once nothing can shrink further, widgets are laid out past the page edge. That is why the hint gets cut and controls overflow.

I want a flow layout instead, and the project's FlowLayout widget fits. Adding it drops the QHBoxLayout include. Tuning minimum widths on a box layout alone would still let controls fall off the right edge on small windows, so wrapping is the real fix. The find edit also needs a minimum width of its placeholder text's advance plus 40, so that even a flow line never squeezes it below the hint. I keep the 180 maximum, and 40 stays under that for the current hint text. The type chooser loses its stretch factor, because a flow layout places items at their size hints. I use 4 as the spacing. I still need to check that the parent layout gives the flow layout its height-for-width, so the table moves down when the row wraps.

The test should size the window at 800 and 2400. At each size it checks that the find edit is wider than its hint and that the chooser, find edit and length edit lie within the page. The info button shares the chooser's top only when the window is wide. The info button's right edge stays inside the page, and the table starts below the bottom of the info button.